The tab-control sources do not match the project's clang-format style. Several lines break or join differently from what the formatter produces, including the `positions` array in the tab-strip demo's `main`. Running the formatter gives spurious diffs, which make real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In `main`, the `positions` array of four `TdxTabPosition` values wraps after `dxtpBottom`. The formatter would pack `dxtpLeft` onto the first line as well and leave only `dxtpRight` on the continuation line. This is a formatting pass, not a logic change. The element order stays Top, Bottom, Left, Right, so the loops that lay out the 6-column sheet with 320×220 cells still index styles and positions the same way. I only re-wrap the initializer to match the formatter's column limit. I rename nothing and touch no values.

The same pass reaches the page-control files. There, one-line switch cases and `if` bodies in `sideFlags` and the flat-button line lambda get expanded. Short `return` cases get joined onto their `case` labels, and the constructor initializer gets split. A test here is simply that the formatter reports no diff afterwards and that the rendered sheet stays unchanged.